Adding a program to the monkey takes two edits: its entry, and a second mention in the list at the bottom of the entries file that gathers them all. If someone writes an entry and forgets the list, the monkey never learns of it, and every program named in programs.txt without a table entry fails the run. I want writing an entry to be enough to put it in the monkey's table, kept in the order the entries are written. The tests should read that same table instead of building their own copy.

Today each program's entry is a function, korvathEntry(), quorrelEntry() and so on, and programs() at the end of the file calls each one and returns them as a vector. The test code keeps its own table(), a function-local static filled once from programs(), which entryOf searches. EveryWayInReachesEachOfItsControls calls programs() directly, so it rebuilds every entry. The list in programs() is the only place that says which entries exist. Nothing ties it to the functions above it, so a new entry can be defined and still be left out.

The fix I want is for each entry to register itself where it is defined. I'll move table() into this file as a function returning a reference to a function-local static vector of Entry. Because it is a function-local static, it is initialised on the first call, whatever order static initialisation runs in. A small struct, Registered, takes a std::function<Entry()> and pushes the result into table() from its constructor. Each entry then becomes an inline const Registered variable built from a lambda that holds what the function body holds now. The bodies stay the same; only the wrapping changes, and programs() goes away. The file needs <functional> and <vector> for this.

The other path the code suggests is to keep programs() and add a test that compares it with programs.txt. That would still leave two places to edit, and it would only catch the omission after the fact. A registration macro would also work, but a plain object with a constructor is easier to read and needs no preprocessor tricks. Making the variables inline matters because the file is included as a header. An inline variable is one object across translation units, so each entry is pushed once, not once per including file.

Order is the edge case I need to think about. Inline variables defined in order within a single translation unit are initialised in that order, so the table follows the written order, as the header comment says. Across translation units the order of inline variables is only partially defined. That is fine as long as every definition sits in this one file, which it does. The other hazard is reading table() during static initialisation, before the Registered objects have run. The tests read it inside TEST bodies and through entryOf, which probably run only after main starts. I should still check that nothing reads it from a static initialiser. The lambdas run once, at registration, so each Entry is built once rather than on every call to programs().

In the test file I'll drop its private table(), since it would now clash with the one here. entryOf keeps calling table(), which resolves to the shared one. The loop in EveryWayInReachesEachOfItsControls switches from programs() to table(). Anything else that calls programs() probably needs the same change, so I'll search the project for it. The header comment should say that entries add themselves as written, and that a program without an entry fails and is named.

For tests, the existing regression over table() already exercises every registered entry. Beyond that, the table should hold exactly one entry per name, in the written order, starting with Korvath. Every program in programs.txt should find its entry through entryOf, so that a missing entry shows up as a named failure rather than a silent gap.